Extracting a spectrum profile from the command line works only on the raw frame or stack. Today there is no way to subtract bias and dark, divide by a flat, clean cosmic-ray hits, or reject outliers while stacking a video before the profile is taken. Users have to reduce their frames in another tool first. They want to pass calibration frames (bias, dark, flat, each possibly many files) straight to the extraction commands and optionally save the combined masters. Saving the masters must never overwrite any input file.

The header declares ExtractionOptions with the file, frame, band, rotation, stacking and noise settings, plus ReadExtractionOption and CheckExtractionOptions, which read and validate them. Nothing in it describes calibration frames. So the extraction path takes the frame's samples as loaded, or stacks the SER video with plain StackSerVideo. The reduction code already exists in pictures/Reduction.h, with CalibrationFrameFiles, StackRejection, masters building and saving, and a reduced stacking routine. What is missing is a way to reach it from the options.

I'll add the reduction inputs to ExtractionOptions:
- calibrationFrames for --bias/--dark/--flat, each repeatable. A repeated option keeps a file name with commas whole, which a comma list would split.
- mastersFolder for --save-masters.
- cleanCosmics.
- rejection.

A small Reduces() helper reports whether reduction happens at all, because a reduced frame has to be summed from its samples whatever its depth. The doc comments on ReadExtractionOption and CheckExtractionOptions need to list the new options and the new checks.

Several edge cases shape the checks. --reject only makes sense with --stack. --save-masters needs at least one calibration frame. It must also refuse a folder where "master-bias/dark/flat.fits" would land on any input file or on FILE. In auto-calibration the lamp profile is probably built from a copy of these options, so it should clear rejection and mastersFolder so the masters are saved once.

Tests should pin down:
- each usage message;
- repeated --dark collecting every name in order;
- --reject accepting only sigma or median;
- the overwrite refusal, including a trailing slash on the folder.